On X11 machines with no GPU at all (software OpenGL only, Xvfb, remote X), the embedded player still tries the gpu video output before falling back to x11. While it gives up, one of the contexts it probes can close descriptor 0, and the x11 output that follows may already be holding that descriptor, so playback breaks or the picture never appears. On machines without a GPU device, the embedded player should go straight to the x11 output. Machines with a GPU should keep using the gpu output.

Today makeEmbeddedPlayer, when the platform is xcb, sets the widget's window id and always asks for "gpu,x11". The fixed options set gpu-sw to no, so without a real GPU the gpu output refuses the software renderer and mpv moves on to x11. Before it does, though, it probes every context it knows. With libmpv 0.40 the DRM context closes descriptor 0 on its way out, and the x11 output that comes next may already own that number. The fallback chain is what causes the harm, so I want the embedded player to skip it when there is no GPU.

I could drop gpu from the list altogether, but that would cost real GPU machines their hardware output. I could also try to guess from the platform or the GL renderer string, but that is fragile. A cheaper and more direct test is whether the kernel exposes a render node. So I scan /dev/dri for entries named renderD* and try to open each one read-write with O_CLOEXEC until one opens, closing it right away. If any open succeeds, I keep "gpu,x11"; otherwise I ask for "x11" only. QDir::System is needed because device nodes are not regular files. If the directory is missing or not readable, the scan finds nothing and counts as no GPU, which is the safe fallback. A node that exists but cannot be opened for lack of permission also counts as no GPU, and that is fine, because mpv could not use it either. I also update the gpu-sw comment so it says x11 is used from the start when there is no device. The non-xcb branch stays on "null".

A test should check that with no openable render node the chosen vo is exactly "x11", and with one it is "gpu,x11". Probably that needs the probe made injectable, or a run under Xvfb that checks playback shows a picture.